The writer can stream a Para or Stichoi body in parts, but its lemma and hypograph can only be written whole, inside the block's opener or closing line. Callers need to stream those items piecewise too, like a paragraph's items, so long lemmas and hypographs need not be assembled in full first.

Today the class streams blocks through open(), close() and block(), and verse_part() writes a Stichoi's strophes as they come. A Para's lemma still goes in whole with open(), its hypograph whole with close(), and a Stichoi's lemma and suffix whole with block(). Nothing lets a caller write the opener up to the lemma and then feed the lemma's items one at a time. I plan to add lemma_start(head) and hypograph_start(tail). They write the opener or the closing line up to the point where the lemma or hypograph begins. After that the items go through the machinery paragraphs already use: paragraph_part(), opening_part() and close_item(). I am reusing that path instead of adding a separate item writer so the item formatting stays the same in both places.

The rest of the block is finished by the existing calls. For a Para that is open() for the lemma and close() for the hypograph. For a Stichoi it is block(), and in that case there must be no strophes written before. That restriction needs checking in the implementation. I also need to make sure the Stichoi head is passed without its lemma, and that the suffix still follows the hypograph correctly. Tests should compare streamed output with the whole-block output for a Para lemma, a Para hypograph, a Stichoi lemma and a Stichoi hypograph with a suffix.